When a format like %4b, %x or %o is given a field width, the printed digits should span the value's full declared width. A 4-bit value of 3 in %4b should print 0011. Today binary rounds the value's width up to 1, 8 or 64 bits and keeps leading zeros only when zero padding is requested. Hex and octal never keep them at all. Output therefore depends on storage size rather than the declared width. Without a field width, printing should still start at the first nonzero digit.

Right now 'b' goes through binaryText with storeBits(a.width). That helper rounds any width of 1 or less to 1, up to 8 to 8, and everything else to 64. It keeps the leading zeros only when c.zero_pad is set. So a 4-bit value with a zero-padded width prints as eight digits, because storage size leaks into the output. 'x', 'h' and 'o' use radixText, which always drops leading zeros and ignores the value's width entirely. The three radixes follow different rules, and none of them follows the declared width.

I'll fold binary into radixText by passing bits per digit (1, 3 or 4) instead of a radix. The radix is then 1 shifted by that amount. The full digit count is ceil(width / bits_per_digit), with the width clamped to 1..64 so a zero or oversized width can't produce a nonsense count. The caller decides whether every digit is wanted, and the rule is c.width > 0 rather than zero_pad, which matches the intended behaviour. Digits are produced least significant first, then topped up with zeros only when they fall short of the full count, then reversed. A value with more digits than the width covers is never truncated, and zero still yields "0". With binaryText gone, storeBits likely has no other callers, but I'll check before deleting it. padded() still applies field-width padding afterwards, and I need to confirm it doesn't double-pad.

Tests should cover these cases:
- %4b of a 4-bit 3 gives 0011, and %b of the same value gives 11.
- %x of a 12-bit value gives three hex digits.
- %o of a 64-bit value gives 22 digits, since 64/3 rounds up.
- A 1-bit value and width-0 arguments still print one digit.
- A value of zero with a field width fills the whole declared width with zeros.